The picture-set notes that sit beside the menu's level buttons get their heights from their own local copy of the button positions. If the menu layout moves, the notes drift away from their buttons. They should follow the menu's own placement of each level button so they always stay beside it.

Right now DrawPictureSetNotes keeps a local array of three heights, 0.3, -0.2 and -0.7, and indexes it by the level enum. For each level whose faceCount is more than setPictureCount, it draws the "needs" text at that height doubled, less 0.08, with x fixed at 1.12. The menu is gaining a single table of controls with places, and the navigation code already reads its columns from that table. The notes are the last place with hard-coded copies of the layout, and the index cast also quietly assumes the enum order matches the array.

I'll ask the menu for the button of each params.level and use place.y from it, keeping the same doubling and offset so the text lands exactly where it does today. The table builds Easy, Normal and Hard by subtracting 0.5 steps from Help's 0.8, which should give the same floats. I still need to check how LevelButton behaves if a level has no entry. A test should confirm that each level's button y stays at its old value.